When a dialog file exists but can't be built into a dialog, and nothing else gets shown, the application either closes as if all went well or sits as a black window. It should alert the user that the dialog can't be shown, ask them to reinstall, and exit with code 1.

Today GShowDialogCommand::Show deletes a dialog it fails to build and returns 0, and nothing remembers that. When a sweep empties the stack, m_emptied is set, and once the queue drains OnUpdate calls CloseWhenEmpty, which closes normally. If the stack never held anything, the window probably just stays open and black. Exit code 0 is also baked in, because CloseRequested posts quit with 0. So I need a way for the application to record a failed dialog, plus a real exit code on the window application: SetExitCode and ExitCode, with CloseRequested and RunApplication passing it through.

I keep the failed file name in m_failedDialog rather than alerting right away. Later queued commands can still push a dialog and recover. A push clears the record, and the alert only fires when the stack is empty and the invoker queue is empty. That check runs before the ordinary empty-close path and resets m_emptied, so the alert does not also trigger a normal CloseWhenEmpty close. I also fix the m_emptied comment, which ended up on the m_editor line.

Tests should pin down three cases:
- A failed dialog followed by a successful push closes cleanly.
- A lone failure alerts with the file name and exits 1.
- A failure with commands still queued waits until the queue is empty.